Today tarcza can only write a target to a file as PNG, PDF or SVG. To put a sheet on paper, you have to open that file in some other program, and that program may scale the page. A target that is printed smaller or larger than its true size is no use for shooting.

I want tarcza to print straight to a CUPS queue, with a choice of queue and number of copies. Sheets should come out at their real size. I also want a way to print a calibration sheet, measure it, and record per queue how far the printer stretches the page, so that later prints on that queue are corrected.

At present the painting module's entry, tarcza_paint_main, accepts only the Render action. Anything else fails with code 2. Once a QGuiApplication is up, it always calls cli::RenderToFile. Printing needs Qt Gui and the spooler, and the program routes to this module any work that needs them. So printing has to be handled here, and so does calibration, because it looks up queues on the spooler.

I'll let the Calibrate action through the early check alongside Render. After the application starts, I branch. Calibrate runs cli::Calibrate, which fills a report, and I print that report to stdout on success. On failure I pass its code and error to cli::Fail. Render goes to cli::PrintToQueue when options.print is set and to RenderToFile otherwise.

I'm keeping a single entry point rather than adding a second exported function. That way main only decides which module to load and not how to call it. Main must send Calibrate here and send print requests here even for vector sheets; that change is made on its side. The Render path without --print should behave exactly as it does now. A test should pin down the following:
- --calibrate with --measured reports and exits 0.
- A failing queue lookup exits with the code it returns.
- --print does not write the output file.
- Plain rendering still writes it.